In the terminal front end, the simulated Mac's charger and thermal state can't be changed from the main screen. So you can't watch how the app reacts to going on battery or heating up. I want single keys to flip the power source and step through the thermal states. The app should learn of each change the way it would on a real Mac.

Today handleMainScreen deals with its own earlier keys. Every other character below 128 goes to the installed menu's entries, which the app alone interprets. The simulated displays' state now holds power and thermal information: the panel shows it, and headless mode gets power and thermal commands that write it through mac_.displayState. The interactive screen has no way to change either. I'll catch 'p' and 't' before the menu lookup, so they never reach a menu entry. One thing to check is whether an installed menu already binds either letter, because these keys would now win. 'p' reads the current PowerState and calls setPowerSource with onBattery flipped. It passes nullopt for the percentage, which I expect leaves the stored charge as it is. 't' steps thermalState through its four values and wraps after critical.

I write through displayState and don't poke the app directly. That way the app hears of it through the same file a real Mac's state would reach it by. Unlike the headless commands, I ignore the setter's result here. A failed write is a thing I still need to decide how to surface on screen. A test should pin down that 'p' toggles onBattery without changing batteryPercent, and that 't' wraps from critical back to nominal.